When a sensor restarts partway through a recording, its MCU clock starts again from a lower value. The samples before the restart are timed on the clock that opened the file, and they lie wholly before the later samples in sync time. Today the planner can still flag that earlier run as another sensor's, either at the end or because of its clocks. The recording then loses or misplaces the very samples its header opens with. Such a run should be recognised as the sensor's own and kept. Cases where two sensors may truly have recorded at once should stay undecided.

`keep_runs_of_own_clocks` goes through the candidate foreign runs in `apart`. It only considers those marked `kAtEnd` or `kClocks`. A `kAtEnd` run is erased when it has an own offset span. A `kClocks` run is judged through `opened_by_header` on its first sample's MCU time and through its own span. Neither check asks whether the run is the part of the recording before a restart. After a restart the samples beside the run read less on the MCU clock than the header's `header_mcu_us`. They cannot have been timed by the clock that opened the file, because that clock only counts on. The earlier run therefore looks like a different offset and gets kept in `apart` as another sensor's.

I plan to add a predicate, `before_restart`, checked inside the existing erase for those two kinds of run. It takes the span beside the run and requires several things. That span's highest MCU time must be below `header_mcu_us`. The run, collected into its own span, must start at or after `header_mcu_us`. Its highest sync time must be below the beside span's lowest. When all of that holds, the run is the header's opening samples and is erased from `apart`. I don't want to loosen `opened_by_header` instead. That check tests only one sample's time against the header. It would say nothing about the ordering against the restarted samples, which is the real evidence here.

The predicate has to refuse in several cases. If another offset's samples are not out, disagree with the run's clock, are timed at or after the header's MCU time, and fall within the run's sync range, then two sensors recorded at that time. The clock alone cannot tell which one is the header's, so the run is left to the existing logic. It also refuses when `header_mcu_us` is zero, when there is no span beside the run, and when the head of the file is cut. In that last case the header opens no sample. The run may then be another sensor's recording at the time of our pre-restart samples that were lost with the head. So `head_cut` must reach this function. That means a new parameter, passed by `other_sensor_runs`, which already has the value.

A test should build a recording with a restart mid-file and check that the samples before the restart are converted as ours. Three variants should still leave the choice undecided. In the first, another sensor's samples, timed after the header, interleave in sync time with the run. In the second, the head is cut. In the third, the header has no MCU time. The existing joined-recording tests should pass unchanged.